The ICD-9 dictionary picker only looks for the ICD-9 file in the drug-base folder. On a fresh install, where nothing has been downloaded yet, the list stays empty even though the program ships its own copy of the file. Use the shipped copy when there is no downloaded one. A downloaded copy should still win.

Today TFormSlownikWybor::WczytajICD9 passes gPlikICD9 straight to WyborZeSlownika::WczytajICD9. That path points into the drug-base folder, which is also where a download lands. If the file is missing there, WczytajICD9 leaves the list as it is, so the user gets nothing. The program folder (gFolderProgramu) probably holds a shipped icd9_2020_12.xml, and it is never consulted.

I'll add a small static resolver, PlikICD9(plikFolderuLekow, folderProgramu), and keep WczytajICD9 unchanged. Order: if the drug-base file exists, return it; otherwise, if a file with the same name is a regular file in the program folder, return that; otherwise return the drug-base path, since it is still the download target. An empty path or empty program folder returns the input as is.

A damaged shipped file is not special-cased. It is read like any other file and simply lists nothing. Tests should cover each case in that order, plus loading the real shipped dictionary. Form tests that set gPlikICD9 need gFolderProgramu pointed at a folder without the shipped file.